The per-row feature word in the device type table has no test, so a wrong flag (alarm level, sensitivity) for some type would go unnoticed. Every row's feature value, and the answer for type numbers past the table, should be checked.

The test class already walks every row of the type table, plus the two indices past it, in typeTable. Nothing checks the feature word that the feature lookup, get_type_features, returns per type. The comment I want to keep with it says bit 1 marks alarm level and bit 2 marks sensitivity. A typo in one row would silently switch those capabilities on or off for that device type. I'll add a separate typeFeatures slot rather than folding it into typeTable, so a failure points straight at the feature word.

The test should pin an explicit expected value for each of indices 0 through 65, copied from the table. The last two of those fall past the table and must give 0. A far-out-of-range value such as 255 should also give 0, so that an unbounded lookup cannot read garbage. Comparing as int keeps QCOMPARE output readable whatever unsigned type the lookup returns.